When the command-line tool runs a whole-set import or export with stderr on a terminal and `--trace` is given, the progress bar and the trace lines share the same stream. The bar's carriage-return redraws break into the trace lines and garble them. A traced run should produce clean, whole trace lines. Untraced terminal runs should keep their progress bar.

Right now `Cli::Transfer` builds its `ProgressBar` on `err_` and decides whether to draw it only from `env_.stderrIsTerminal`. That bar redraws its line with carriage returns. The trace output probably goes to the same stream, so any trace line printed mid-transfer lands inside the bar's partial line. The simplest fix is to not draw the bar when the `trace` option is set: the bar is only cosmetic, and the trace already shows progress exchange by exchange. I could try to interleave the two, for example by clearing the bar before each trace line, but that would couple the trace writer to the bar for little gain.

For the test, the `CliAppDir` helper always passes `false` for the terminal slot of `CliEnvironment`, so the bar can never show. I'll add a `terminal` field, defaulting to false, and pass it through. The new test runs the same QM40 import against a simulator twice, once plain and once with `--trace` prepended. Both runs should exit 0. Stderr should contain '\r' only in the untraced run. That checks both that the bar still shows on a terminal and that trace turns it off.